The companion's statistics JSON swaps two counts: the number of blank frames is written under "unstamped" and the unstamped count under "blanks". A test that expects no unstamped frames can therefore fail on a blank frame, or miss a real problem. The JSON also says nothing about keyed-mutex acquisitions taken over from a holder that died, after which the frame read may be torn. Both need to be correct and visible so cross-process frame test failures can be diagnosed.

FrameTally::Json builds its first chunk with one snprintf whose format string names each field, followed by a positional argument list. In that list blanks_ comes right after repeats_ and before unstamped_. The format string probably names unstamped before blanks, so the two values land under each other's keys. I will fix this by reordering the arguments, not the keys. That keeps the key order other readers may depend on, and it is the smallest fix. Both fields are uint64_t cast to unsigned long long, so the swap cannot cause a type mismatch. It is still worth checking every other argument against the format string while I am in that call.

For abandoned acquisitions I am adding an abandoned_ counter to FrameTally. It is a uint32_t next to disconnects_, with CountAbandoned() as its incrementer. The receiver will call it under tallyMutex_ when the acquire returns gpu::SyncResult::Abandoned. Json then writes it with %u beside "disconnects", in the same short snprintf that opens the frameInfosPerConnection array, so the buffer still easily holds it. A test should check two things: a run with blank frames reports them under "blanks" and not "unstamped", and "abandoned" is present and zero in an ordinary run.